Parameters declared with SQL Server types the engine does not know natively are quietly collapsed to the nearest type it does know. decimal, numeric, money and smallmoney become float, date and datetime2 become datetime, and tinyint becomes int. Clients therefore get inexact numbers and truncated or shifted times back. Wanted: these parameters, plus time, datetimeoffset, uniqueidentifier and varbinary, keep their declared type and exact value through a round trip. A varchar parameter should hold only what the database's code page can represent. A client should also be able to learn a single SELECT's result columns without running it. Undeclarable types must still fail with error 2715.

Today `parameterTypeOf` tries `ColumnType::parse` first. If that fails, it strips the parenthesised part and lowercases the name, then maps by hand: tinyint and smallint to `{Int, 0}`; decimal, numeric, real, money and smallmoney to `{Float, 0}`; datetime2, smalldatetime and date to `{DateTime, 0}`; ntext and text to max-length strings. Binding only understands the value kinds Int, Float, Text and DateTime. `readValue` switches on a bare `TypeKind`, so it has no precision or scale to work with when reading a column back. Exactness is lost in two places: the declared type is coarsened, and the value view has nowhere to carry a decimal or a fractional-second time. The value view now gains Decimal, Temporal and Binary kinds, so the session has to produce and consume them.

I am moving the fallback parsing out of this file into `ColumnType::parseParameterType`. It has to read "(10, 3)", "(6)" and "(max)" properly, and that parsing belongs with the rest of the type grammar, not in a local string-trimming loop. `parameterTypeOf` then either gets a type or throws the same 2715 "Cannot find data type" message as now. `readValue` takes the whole `ColumnType`. Decimal, money and smallmoney are read as text and turned into an exact decimal using the column's scale. Date, time, datetime2 and datetimeoffset are read as text into a temporal value at the column's precision. uniqueidentifier and varbinary come back from `sqlite3_column_blob` as bytes. I am giving tinyint its own case alongside the integer kinds. The NULL check still runs before any of this, so null columns of the new types need no special handling.

On the binding side, decimals are bound as their exact formatted text with `SQLITE_TRANSIENT`, and binary values are bound as a blob. Temporal values need a decision when the declared type is not itself temporal, for example a datetime parameter given a datetime2 value. In that case I format the value as datetime2(7) and push it through `convertValue` into datetime, so it rounds the way a datetime column would. Otherwise I format it at the declared type. For text, a parameter whose declared type is non-Unicode text is bound as the text the database code page keeps. That copy is a temporary, so it must be bound transient rather than static. nvarchar and other text still bind static.

Describing a statement needs exactly the parameter setup and cleanup that executing one does: declared types registered, names collected, and the unbind guard that clears `parameterTypes_` even when an exception is thrown. So I am pulling that into a `withParameters` helper that takes the body as a `std::function`. Execution runs the batch inside it. Describing parses the batch, and only when there is exactly one statement and it is a `SelectStatement` does it hand the translated columns to the sink. Anything else reports nothing. A template in the header would avoid the `std::function`, but keeping the guard logic in this source file is simpler, and the cost is negligible next to parsing.

Elsewhere, the translator's `rank` and `sqlTypeOf` have to cover every new kind, and `ColumnType` needs names and spellings for them, with varbinary carrying a length. Those parts are in progress alongside this one. Whether every caller of `readValue` now passes a full `ColumnType` still needs a look.

Tests should pin down several things. A decimal(10,3) value and a money value round-trip exactly, not via float. A datetime2(7) value keeps all seven fractional digits, and a datetimeoffset keeps its offset. A varbinary containing a zero byte comes back whole. A varchar parameter holding characters outside the code page comes back as the code page keeps them, while nvarchar is untouched. A datetime parameter given a datetime2 value is rounded to datetime. Describing a single SELECT yields its columns, and describing two statements yields none. An undeclarable type still raises 2715.